The command-line "add material" command finds the 数量 (quantity) column of the b4 table view with its own hand-written search. It should use the same column lookup by name as the rest of the code, so that the command and the view agree on which column is meant.

Today addMaterial builds the b4 view for the document's libedition. It then walks view.columns one by one until a column's name is 数量, and passes that position to budget::editCell along with the typed quantity. This loop repeats a lookup the table view should answer itself. Its miss case is also quiet: if no column is named 数量, the counter stops at view.columns.size(). That is one past the last column, and it goes to editCell as if it were real. I would rather ask the view for the column by name through a single indexOf call, so every caller resolves columns the same way.

I still need to check what indexOf returns on a miss, and that editCell answers that value with Refused rather than editing the wrong cell. If so, the existing "cannot store the material" path covers it. The rest of the command's flow stays as it is. A test should add a material with a quantity, then check that the stored row's 数量 holds the trimmed argument and that the command returns 0.